When several F(Q) curves on the same Q grid go through transform_fq_many, one curve whose integral overflows the largest double makes every curve in that batch fail. Each curve should get exactly what transform_fq would give it alone. That means the same error for the bad one, with the same kind and message, and normal, identical output for its neighbours. Batching should never change per-curve results.

Today transform_fq_many groups the curves that share a Q grid and runs filon_ft_many once per group. If that pass returns an error, the loop over the group copies the failure onto every member. So a single curve whose integral passes the largest double, like 41 samples of 1.5e308, drags down the well-behaved curves next to it. Called alone through transform_fq, those other curves would have succeeded. The shared pass can't say which curve caused the failure, so the fix is to retry. When a group of more than one fails for any reason other than cancellation, I re-run each member as a group of its own. To do that I first collect all groups into a list and then process the list, letting the failure path append singleton groups to the end. I copy each group by value rather than holding a reference, because appending can reallocate the list. A group of one never splits again, so the retries end. A cancellation is not retried, so it still fails the whole group.

The test builds three curves on one 41-point grid: a cosine, its scaled negative, and the overflowing one. It checks that the batched results match transform_fq alone. For successes, y and sigma must be exactly equal. For failures, ok, kind and message must match. It also asserts that the overflowing curve does fail.